Anyone using the phone page can ask for a table dump and name any file path on the panel's computer. Dumps asked from the page should go into the panel's own folder and be offered for download. Dumps asked over the local socket should keep working as before.

Today a client has only a role, Operator or Guest, and a dump request carries the `path` it was given. Nothing records whether a client arrived by the local socket or by the page. Role cannot stand in for this, because an operator on the page is still an operator. So I am adding a separate `ControlOrigin` enum with `LocalSocket` and `Page`. `ControlClients::add` will store it per client.

In `take`, a dump from a `Page` client that names a non-empty path gets an error reply that echoes its id. Every other request that goes to the handler carries `fromPage` on `ControlRequest`, false by default, so the handler can choose the folder itself. The handler and the web server still need to write the file there and serve it for download. Tests should pin three things:
- a page dump with a path is refused with its id;
- a page dump without a path reaches the handler with `fromPage` set;
- socket clients leave `fromPage` false.